When the server notifies moves (discards, pungs, draws) right after a hand starts, they can arrive while the own table is still rolling the dice and has not yet shown the deal. Those moves should take their tiles from the dealt hands. Today the hands are not laid until the deal animation runs, so those early moves are lost or miscounted. After the deal, each seat's standing tiles should reflect every move made, and the turn clock should start where the hand points now, not at the banker.

StartDealAnimation currently calls DealSeatRecords for each seat inside the loop that posts CMD_DEAL_HAND. So a seat's hand records only exist once the deal starts, and that happens after the dice. A discard or pung notified during the dice finds no dealt tiles to take. I'll move the laying into its own LayDealtRecords, which walks seats from the banker through GetPreviousView. OnGameStartNotify calls it at once and sets a flag. StartDealAnimation then lays the records only if nothing laid them yet, so restore and other paths still work. It clears the flag afterwards so a later deal does not skip the laying.

The clock needs care too. RW_MoveClockHand should note a move made before the clock started. OnDealDone then runs the clock where the hand now points instead of resetting it to the chair to act. A test should use a dice delay, notify a discard, a pung, a discard and a draw before the deal, and then check that the deal shows once. It should also check each chair's standing count and the wall tiles.